The packer and the tools check a ROM's sounds at start only by format (channels and rate). They never build the buffers the game's boot builds, so a ROM whose sounds fit the check but whose buffers do not fit the memory limit passes the tools and then fails at boot. The tool-side start should make the same sound buffers the boot makes, under the same limit, and keep them alive while the words are built. It should refuse such a ROM in the boot's own words.

Today the AudioBufferCache constructor opens the "building the audio cache" heap stage. It walks eachSound and calls kernel.bios->createAudioBuffer for each sound that has data, pushing null for entries without data. GameStart::checkBoot only runs AudioBuffer::check through eachSound. So the memory the real buffers take, such as the platform's 16-bit copy of 8-bit samples, is never charged during packing. I'll pull the loop out into a static build that takes the ROM and a factory for the buffer from an IAudioStream. The stage goes inside build, so both callers hit the same out-of-memory message. The constructor passes the BIOS factory, and the tools pass one that makes openfl AudioBuffers directly. This avoids duplicating the loop in the tools, which would drift from the boot. The header needs the IAudioStream include.

checkBoot becomes bootSounds, and it returns the buffers so callers hold them while WordProvider builds. The callers probably need a ToolPlatform alive first. A test should check one buffer per sound, memory growth of at least twice the frame count for 8-bit samples, and the bad_alloc message under a tight limit.